The code that rewrites a table file through a temporary file relies on `std::filesystem`, C++20's `std::u8string` and `std::random_device` only to resolve symbolic links, delete a leftover temporary file and pick a temporary name. That ties this file to a newer standard library than the rest of the file handling, which already goes through the project's own `File` layer. It should depend only on that layer and still do the same job: replace the real file rather than a link to it, and clean up after failure. A failed write should also report which table could not be written.

Today `replaceTable` resolves the table's path with `std::filesystem::canonical`. It passes the path through a small `fsPath` helper that copies the UTF-8 string into a `std::u8string`, then copies the canonical result back out into a `std::string`. `NewFile`'s destructor deletes an uncommitted temporary file with `std::filesystem::remove`. `Create` names the temporary `.name.<random>-<counter>.tmp`, using a `std::random_device`. These are the only reasons this file needs `<filesystem>`, `<random>` and C++20 string types. Everything else already goes through `File` and `options.sys`. The round trip through `u8string` exists only to make `std::filesystem` handle UTF-8 correctly.

I'll add two static members to `File` and have the platform files implement them. `File::Remove` deletes a path and treats a missing file as success, which matches the ignored error code today. On POSIX that is `unlink` with `ENOENT` tolerated, and on Windows `DeleteFileW` with `ERROR_FILE_NOT_FOUND` tolerated. `File::RealPath` uses `realpath` on POSIX, frees the buffer it returns, and on failure gives the same "cannot open table" message that `replaceTable` builds now. On Windows I'll have it return the path unchanged, and I'll say so in the header comment. That is a narrower result than `canonical` gave there, so the Windows side still needs a look if links to tables matter on that platform. I'm not keeping `std::filesystem` behind a per-platform switch, because the aim is one file layer and no second path-handling library.

For the temporary name I don't need real randomness. It only has to avoid clashing with another process doing the same thing. `Create` already checks with `StatPath`, skips a name that is taken, and tries up to 16 times with the counter going up on each attempt. So a stamp taken once from `steady_clock`, reduced modulo 1000000000, plus the counter, is enough. If two processes land on the same stamp, the existence check and the retries handle it.

While I'm here, `Write` returns the raw status from `WriteAt`, which probably doesn't say which table failed. I'll turn a failure into `Status::FromErrno("cannot write", target_, ...)` with the original errno value. `size_` still grows only when the write succeeds. In `replaceTable`, the `Status s` that `RealPath` returns is reused for the later `StatPath` call, so that call becomes a plain assignment.

Tests should pin down these cases:
- On POSIX, replacing a table reached through a symbolic link rewrites the file the link points at and leaves the link in place.
- A missing path fails with "cannot open table" and the right errno.
- `File::Remove` on a missing file returns OK.
- A failure after `Create` leaves no `.tmp` file beside the target.
- A failed write reports "cannot write" together with the target's path.
- Two replacements in quick succession both succeed with distinct temporary names.